Building the keyword index from the database can count keywords wrongly, or overrun a buffer, in some stores. When row ids are negative, or so far apart that halving their distance overflows, the split into two halves goes wrong. Rows can be read twice, or the half boundary can wrap around. A store with a single row has the same trouble at the top of the id range. Separately, the per-row comma buffer can stay smaller than the row's text. The index built from the database should always give the same uses and suggestions as one built from the pictures' changes.

`FromDatabase` reads the images table in two halves on two connections. The first thread finds the lowest and highest rowid, computes `middle = first + (last - first) / 2`, and tells the second thread to start at `middle + 1`. It then reads `first..middle` itself. `readRows` takes an `std::int64_t lastRow` and treats any negative value as "no upper bound", which is how the second half says "read to the end, including rows added meanwhile". SQLite rowids can be negative, though. If `middle` comes out negative, the first half silently becomes unbounded, reads everything from `first` on, and counts the second half's rows twice. The sentinel is the real defect, so I am replacing it with `std::optional<std::int64_t>`. No bound becomes `std::nullopt`, and every real rowid, negative ones included, is a genuine bound.

The midpoint itself is also unsafe. `last - first` overflows a signed 64-bit value when the ends straddle a large span, for example a very negative first and a very positive last. I am computing it in `std::uint64_t`: the difference of the unsigned casts is the true distance modulo 2^64 and fits, and halving it and adding back to `first` lands on the true midpoint. A further problem is `middle + 1` when `first == last == INT64_MAX`, which overflows too. So I only split when `middle < last`. With a single row the first half reads from `first` with no bound, picking up any rows added meanwhile, and the second half reads nothing.

That means the promise needs three states, not two: nothing to read at all, a second half starting at some row, and a second half with no rows of its own. Today `std::optional<std::int64_t>` covers only the first two. I am wrapping the start in a small struct holding an optional `From`, inside an outer optional. When `From` is empty, the second thread skips `readRows` but still takes the merge path, because the first half's counts still have to be merged and played back as before. I considered reusing a sentinel value for "no second half", but that is exactly the kind of in-band marker that caused the first bug.

In `readRows`, `commas` is resized only inside the branch that grows `written`. The two buffers have different paddings, `Padding` versus 2, and per the slot comment they grow at different rows. So `written` can already be large enough while `commas` is still shorter than `text.size() + 2`, and the comma scan then writes past its end. Each buffer needs its own size check.

Nothing else in the file should need to change. The SQL text is still chosen by whether a bound exists, and the second parameter is bound only then. Callers elsewhere that pass `-1` to `readRows` would need updating, but within this function the second half is the only such caller, and I am changing it.

Tests should pin down that uses and suggestions match between the database path and the changes path for the spelling-vote table. The `Uses` count in particular would expose double counting. They should also check that later words in a large store are still found, which exercises buffers growing unevenly. Ideally a store with negative rowids, widely spaced rowids, and a single row at the top of the range should be added too, since those are what the split fixes target. That probably needs `<limits>` for the extreme ids.